Snapshots in headless event scripts are only taken at the moment the script reaches them, so a frame partway through a transition or animation cannot be captured. Script authors need to ask for a snapshot at a set virtual time from now, e.g. "snapshot-after 200 later", and have it written once that time has passed, even during a long wait.

Right now the Snapshot step writes the current frame_ to a PNG in outDir and traces "snapshot <name>", with "failed" appended when the write fails. That only happens when the script cursor reaches the step. During a "wait" the script is not advancing, so nothing can fire mid-transition. I'll pull the write-and-trace code into writeSnapshot, keep a timedSnapshots_ list of due time plus name, and add takeDueSnapshots. It writes and erases every entry whose due time is at or before clock_.elapsed().

Where to check matters. The event poll ticks the clock each time the queue is looked at, and the present path updates the frame, so I check in both places. That way a snapshot fires soon after its time, with whatever frame is current. The parser also needs the new SnapshotAfter kind. Tests should confirm the file exists, that the trace timestamp is at least the requested delay, and that the parser reads the delay into "a".